While the main window is still loading, shortcuts owned by child widgets of the window are not held back; only shortcuts parented directly to the window are. Any key belonging to a widget anywhere in the window should wait until loading finishes.

Today HeldWhileLoading treats a watched object one of two ways. If it is a widget, it checks whether that widget's window() is this form. If it is not a widget, it counts only when its direct parent is the form, on the idea that the window's keys are QShortcuts made as children of the window. A QShortcut created on an inner widget, such as a page control or a sub-panel, has that widget as its parent rather than the form. So its key event gets through during loading even though it acts on this window.

I want to walk up the parent chain from the watched object until I reach the first widget, and then ask whether that widget's window() is this form. A widget resolves at the first step, so that path behaves as before. A shortcut resolves through whichever widget owns it, at any depth. An object with no widget ancestor returns false. This is simpler than listing shortcut owners by hand.

A test should pin down three things. A shortcut on a nested child widget is held while the loader runs. A shortcut belonging to another top-level window is not held. Widget events inside the window behave as they do today.

I am also dropping the LoadDriver and SearchWords includes. I expect this file no longer needs them, but that has to be confirmed by building it.